A listed item line whose path really ends in spaces is refused as "read two ways" whenever a file without those trailing spaces also exists. The line format keeps those spaces as part of the name, so the line should be accepted when its own path is on disk. It should be refused only when its own path is missing and the trimmed name is there, which is the file a line-repairing reader would act on.

Right now `read_item_text` puts `part`, `text::trim_end(path)`, `body`, `text::trim_end(body)` and `text` all into `readings.others`. `read` treats every entry in `others` the same way: if one exists on disk, the line is refused. Trimming the trailing spaces is not a real ambiguity, though. No fixed part of the format holds a space there, so the spaces belong to the name, and the trimmed form is only what a reader that repairs lines would produce. I'll keep these spellings in a separate `repairs` list on `PathReadings`, filled by `add_repair`. A repair refuses the line with ONLY_OTHER_READING only when the line's own path is absent and the repair exists. Repairs share the MAX_OTHERS budget with `others`, so the countless bound stays the same. When `cut.at == body.size()` there is no size cut, so `body` equals `part`, and `trim_end(body)` is just the trimmed path again. Adding it as an other would bring the false refusal back, so `body` and its trim are added only when a cut happened. `read_line_item` merges the carriage-return reading, and it has to carry over that reading's repairs as well as its others.

Tests should cover three cases. First, "name  " where both "name  " and "name" exist: the line is accepted. Second, only "name" exists: refused as ONLY_OTHER_READING. Third, a line with a real size cut where `trim_end(body)` exists: still refused as read two ways.